The command-line help for mouthkey-convert writes out its timing formats by hand in three places. The --from option lists its names, the -d option lists the extensions it strips, and the Formats section describes each format. These copies do not follow the format table the readers actually use. Now that formats are described in one registry, each with its name, extensions and help text, a format that is added or renamed there would leave the help wrong. The help, and the --from error message, should be taken from that registry so they always match what the program reads.

Today the help text in this file spells the formats out as literals. The --from description says "dat, tsv, xml, json, pgo or pg2". The -d description names ".dat, .tsv, .txt, .xml, .json, .pgo or .pg2". examplesText carries a hand-written block of six formats with their sample lines. Only the usage error for an unknown --from already builds its list with orList, and it does so over a constexpr array called timingFormats and a free function formatName that took an enum. Both of those are gone now. TimingFormat has become a registry row, and the registry lives behind timingFormats() in textinput/TimingFormats.h. So this file no longer compiles as it stands, and its prose is a second copy of facts the registry owns.

I'll generate all three texts from the registry. For --from I pass orList(timingFormats(), formatName) into an %1 placeholder. I add a local formatName that returns format.name for a TimingFormat reference. For the Formats section I write formatsText. It prints each format's name left-justified to 5 columns after two spaces, then a space and the format's help string. That means the example lines and their newlines now have to be inside each help entry; I should check that the registry's help strings end in newlines, or the rows will run together. examplesText turns into a concatenation. It keeps the static text up to and including the Formats heading, adds formatsText, then continues with the cue and frame text and the exit codes as before.

For extensions, several formats can claim the same one. That is probably the case for txt, which the old list had but no format name matches. So extensionsText walks every format's extensions, puts a dot in front of each, and keeps only the first sighting. It preserves order with a std::find over a vector rather than a set, because the printed order should follow the registry and not sort alphabetically. A linear search is fine for a handful of entries. Then it calls orList with a lambda that turns each std::string back into a string_view.

orList currently loops with `const auto choice`. That was fine over an enum, but it would copy registry rows and std::strings, so I make it `const auto&`. It still calls takeLast on the list. An empty registry would make that fail, but the registry is never empty. A single entry yields just that name with no "or".

One thing I'm choosing not to do is keep the literal text and just fix the two broken calls. That would compile, but it leaves exactly the drift the registry was meant to stop. I also avoid putting a formatting helper onto the registry itself. Wording like "or" lists and dotted extensions is this file's business.

For tests, the point to pin down is that the help lists exactly the registry's format names after "as FORMAT:". It should also list its deduplicated, dotted extensions after "without a final", and have one Formats row per registry entry. Since the help is column-wrapped, a test should compare against whitespace-collapsed text. The man page is written separately and should be checked against the same lists too, so it can't fall behind. The unknown-format error for --from should still name every format.